Inspecting a large assembly lists every entity by first building one full list of them all, and that list can take many times the memory of the assembly itself. The components also keep the vertex, edge and work-feature objects made for that list. The wanted outcome is a way to walk the entities in the same order and with the same names and kinds, while holding only about one entity at a time. Nothing made for the walk should stay alive afterwards, so that inspecting a big assembly stays cheap.

Today ListEntities builds a vector of NamedEntity for the whole assembly: each component with its vertices, edges, work points, work axes and sketch curves, then the assembly's own sketches. The inspect command calls it once. It uses the vector twice, once to find the widest name and once to print. So every entity object exists at the same time, and the per-component ones are also kept by the components. The memory grows with the number of components, and that is the cost. I plan a visitor-based walk, ForEachEntity, that hands each entity to a callback and then lets it go. Inspect then does two walks, one for the column width and one for printing, and never holds a list. Two walks cost more time than one, but they keep the memory flat.

For component entities, the walk makes its own vertex, edge, work point and work axis objects instead of asking the component for the ones it caches. Those objects are equal to what ResolveEntity returns but are not the same objects. This is what stops the components from keeping them all. It probably means building on the proxy classes directly, which still needs a look. The walk must keep exactly the order and names of ListEntities.

The test should pin three things. First, the walk matches ListEntities entry for entry by name and kind, and the count is the same. Second, a vertex handed out has the same point coordinates as the vertex its name resolves to. Third, weak pointers to every component vertex, edge and work feature have expired once the walk ends. For the test workshop that is 2 × (8 + 12 + 1 + 1) such entities.